When several servers share one database, a held tool call waits only on the server that drives its session. Listing pending approvals on any other server leaves those calls out. Answering one there fails with "no such approval". Operators who reach a server through a load balancer cannot see or settle every waiting call. Any server should list every pending approval in the cluster and accept an answer for any of them.

Today `list` collects only what `state.approvals->pending(session)` holds locally. `answer` returns 404 when the local store reports `AnswerRefusal::Unknown`, and 409 when the call is already settled. In a cluster the call may sit on a peer, so both handlers give a partial view. The routing code already has `drive_or_forward`, but that targets one known holder for a session, and an approval id names no holder. So I will use `cluster::ask_others`, which sends the same request to every other server with a short timeout. It returns nothing when the request already carries the forwarded-by header, so a peer never fans out again. In `list` I merge each peer's `approvals` array, and skip answers that are not 200, not JSON objects, or lack that key. An unreachable peer then only drops its items and does not fail the whole listing.

In `answer` I ask the others only when the local refusal is Unknown; a local 409 stays local. I return the first peer response that is not 404, which passes through a peer's success or its 409. If every peer says 404, the local 404 stands. The awaitables are named before `co_await`, as elsewhere, to avoid temporaries across the suspension. Tests should pin down three things. A listing on one server includes a call held on another. An answer on the wrong server settles the call on its holder. A forwarded request does not fan out again.